In the file list, folders show a size taken from the directory entry's own byte count, a meaningless number that looks like a real file size and confuses users. Folders should show no size, while regular files and symlinks keep their sizes.

In ReadFolder each entry is stat'ed with fstatat, falling back to AT_SYMLINK_NOFOLLOW and zeroing the struct if both calls fail. The size is then filled in from st_size when the entry is a regular file, a directory or a symlink. For a directory, st_size is just the size of the directory's own entry table, which says nothing useful about its contents. My fix is to drop S_ISDIR from that condition so folders get a size of 0, the same as any other non-file type. I considered leaving the value alone and having the list view hide it when isFolder is set. But the record would still hold a misleading number for sorting and for any other reader, so fixing the data at the source is cleaner.

Edge cases: a symlink to a directory is resolved by the first fstatat, so it reports as a directory and now also gets 0. A dangling symlink falls back to the no-follow stat and keeps the link's own size. The size column's display and sort code probably need a look to confirm that 0 renders as blank for folders rather than as "0 bytes". A test should read a folder that holds a file, a subdirectory and a symlink to a directory, then check that both folder entries have size 0 and the file's size equals its byte length.